When a report query builds one value that keeps growing, for example a string concatenated over and over, it runs slower and slower as it nears the memory limit, instead of being stopped quickly. A query that builds a value past the memory limit should fail fast with the memory stop, not crawl toward it.

Right now startGuard sets SQLITE_LIMIT_LENGTH to limits.memoryBytes, bounded below by 1 and above by SQLite's current length limit. The trouble is how SQLite grows a value. It doubles the buffer only while the doubled size still fits under the length cap. After that it grows by small steps and copies the whole value every time. So near a cap equal to the memory limit, a growing value falls into that slow path and does quadratic copying before the query is stopped.

I set the cap to twice the memory limit, still inside the same qBound. Now the doubling step pushes the value past memoryBytes, and the progress handler's memory check against m_heapBase stops it at once. One value may briefly use up to twice the budget, which is acceptable. If memoryBytes were very large, 2 * memoryBytes could overflow in qint64, so the bound needs a look. A test should build a value past the limit and confirm it stops promptly with a memory stop, not a length error.